When another desk changes the set-up (opening time, closing time or timeslot) while a page is being typed here, the entries typed here end up on the wrong rows of the re-laid page. They should instead land at the times they were typed at. A typed entry must never silently move to a different appointment time.

Today the header declares only the page grid layout helpers and the grid font. Nothing outside the grid can ask which time each row of a page's cell text stands for. The merge code and the other-desks handling know cells only by row index. So when the layout changes underneath a page, row 3 under the old slots means a different time under the new ones. I want a free function, cellRowTimes, that takes a storage::Layout and returns the time of each row in minutes from midnight. It has to follow BuildTimeRows exactly: an empty row first, then the opening time, then slots while the previous time lies before close, then two empty rows. It should return an empty list when the times can't be parsed or the timeslot is out of range.

I'm deliberately not reading the times back from the grid's TextMatrix. That works only for the layout currently shown, and the merge needs both the old and the new layout. Returning optionals keeps the empty rows distinct from real times. The header needs QList and optional. Tests should pin down a change of slot length, entries inside one slot being joined, entries before the first time, entries after the last slot, and the trailing empty rows keeping their place.